The telephone network simulator behind our SIP test server only rings and then answers with a tone, echoes, hangs up or declines. The softphone now chooses how it sends keypad tones and reports call quality, but nothing in the simulated network can exercise either. We also cannot test a far end that plays an announcement before it answers. Users need numbers that play early media, a voice menu that hears keys, logs them and reads them back, and a degraded line. Tests must be able to check the menu's keys in "voice-menu.log" in the simulator's folder, one "NUMBER KEY" line per key.

Today the simulator answers Tone, Echo and HangUp far ends after kRingTime and declines the others with Busy or NotFound. The only per-call media it produces is the echo recording, named through newEchoFile and counted in m_echoFiles. No DTMF callback is registered, so keys a subscriber presses go nowhere. Nothing plays before the answer, and every simulated line is clean. That leaves the softphone's new behaviour untested: its choice between RFC 2833 and SIP INFO for DTMF, its loss, jitter and round-trip figures, and its ringback handling when the far end sends early media.

I'll add far-end behaviours on the existing CallPlan rather than build a separate component, because act() already runs each call from time points. An early-media number starts its announcement at once, at earlyMediaAt set to now, and answers after kAnnouncementTime, which is 6 seconds. Whether a pure announcement number ever answers depends on farEndAnswers, which I still need to check. Playing needs care. Before the answer the call's stream may not be able to take a file, so play() returns false in that case, and startAnnouncement has to cope with it. The announcing flag records that the announcement is running.

For the voice menu I register dtmf_received through a static onDtmf that forwards to keyHeard. keyHeard appends each key to "voice-menu.log" straight away, so a test sees every key even if the call drops. It also collects the keys in keysHeard and pushes readBackAt out by kKeyPause, 1500 ms, so the keys are read back only once they stop coming. Keys pending when the call ends should simply be dropped with the plan. Read-back and echo both need unique files, so newEchoFile becomes newCallFile(kind) with one counter, m_callFiles. The poor line goes through oRTP's network simulator. The poor-line settings cover outbound traffic only: 20% loss and 400 ms latency, applied in degradeLine.

The sip_test_agent gets a "dtmf KEYS" command so tests can press keys. Tests should pin down four things. Audio must arrive before the answer on the early-media number, and the answer must come about six seconds later. Pressed keys must appear one line each with the called number, whichever DTMF method was negotiated. The read-back must wait for the pause. A call on the degraded line must report noticeable loss through the new call-quality query.